The emulated interrupt 33h mouse driver has no wheel. Programs that use the wheel extension of later DOS drivers get no answer when they ask for it, and turning the host's wheel does nothing, so the reader cannot be scrolled with the wheel. The driver should offer the wheel the way those drivers do. It should only count notches once the program has asked, and it should report them as a signed byte alongside the button state. Separately, the host needs to know when the program moves or confines the mouse, so its pointer can follow.

Today the driver's function 3 fills BX with the button bits, CX with x and DX with y, and nothing more. There is no function 0x11, so the default branch handles it. Functions 4, 7 and 8 change the position or the ranges and call platform::work(), but they leave no trace the machine could act on. The buttonState() wrapper returns BX whole when the driver is installed and 0 otherwise.

I will follow the DOS wheel convention. Function 0x11 answers AX = 0x574D ("WM") and CX = 1, and it switches the wheel on. From then on, function 3 puts the notches counted since its last call into BH as a signed byte, and reading them clears the count. The driver keeps wheelOn_ and an int count. turnWheel drops notches while the wheel is off, so a program that never asked sees BH stay 0, exactly as with an old driver. Once the wheel is on, the count is clamped to -128..127 so it cannot wrap in the byte. reset() switches the wheel off and zeroes the count. enableWheel also zeroes it, so notches turned before the switch-on are never reported.

Function 3 now carries BH, so buttonState() has to mask to the low byte, or callers that test bit values would see wheel bits. I add a wheelState(buttons) wrapper that returns BH and the masked buttons, and both come back 0 when no driver is installed. Every function 3 call clears the count, so the reader's code should read it through one path and accumulate it, rather than calling buttonState and losing notches. The reader's mouse wrapper probably needs that change. When function 3 returns nonzero notches it calls platform::work(), which I take to mean the reading counts as activity. For the host, functions 4, 7 and 8 set a public movedByProgram flag, which the machine clears after moving the real pointer. Reading the position with function 3 must not set it.

Tests should pin down several things. BH stays 0 before function 0x11 is called. Notches turned before switch-on are discarded. Counts sum within a call and clear on reading. buttonState shows no BH and still consumes the notches. The count clamps at 127 and -128. A reset switches the wheel off again. Without a driver, enableWheel is false and wheelState returns zeros. Finally, setPosition and setRange mark movedByProgram, and position does not.